In the "Translate messages to" dialog, each language row is a plain frame. It is not a real button, so keyboard users and assistive technology cannot focus or activate it as a control. The language rows should behave as proper clickable buttons, and the tests should still find a row by its accessible name, such as "Spanish".

Right now the test opens the "Translate messages to" dialog and looks for the Spanish row. It scans every QFrame child of the dialog and picks the one whose accessibleName is "Spanish". Once the rows become buttons in the widget code, this lookup by frame type no longer finds them and points at the old structure. Neither a QPushButton nor a QToolButton is a QFrame subclass, and the row could be either. So I switch the search to QAbstractButton and include its header. Matching on the base class means the test does not depend on which concrete button class the widget code picks.

The match still uses accessibleName, so the rows have to keep setting that name. The code after this lookup probably clicks the row or checks its state. That code needs a look, to confirm it still works through the QAbstractButton interface. The test should confirm that exactly one button named "Spanish" exists and that activating it selects Spanish.